When a user has unsaved edits and answers "Don't Save" to "Save Changes?", the edits still count as modified. The caller goes on to replace the open file, and the same question can be asked a second time about changes the user already chose to drop. "Don't Save" should let the changes go so that nothing asks about them again.

Today `settleChanges` returns true at once when no view is open or nothing is modified. Otherwise it asks `prompt.askSave` and acts on the answer in one switch: save over, save as new, do nothing for DontSave, or stop. On a failed save it tells the failure and returns false. For DontSave it returns true but leaves `view.edits()` modified, so a later check still finds unsaved changes and asks again. I plan to split the switch out into `saveAsAnswered`, which takes the answer as a parameter and can also be called on its own. `settleChanges` then asks the question, calls `markSaved()` on the edits when the answer is DontSave, and hands off. I am marking the edits as saved in `settleChanges` and not in `saveAsAnswered`, because letting go is only right when the file is about to be replaced.

Cancel must still leave the edits modified. The header comment needs updating. The `ChangesSaved` message is unused and can go. The test should check that Cancel returns false and leaves the edits modified, and that DontSave returns true and clears modified. It should also check that the prompt was shown exactly twice, and that neither the file on disk nor the buffer samples changed.